Building the per-gene result and provenance JSON for large callsets does more memory work than it needs to. Each gene record's objects grow one key at a time. Serialization should avoid that avoidable reallocation while producing exactly the same JSON documents, with the same keys, values and order.

Right now ReportRecord::to_result and to_provenance each start from an empty JsonDict::object() and then assign fields one by one. to_result sets C::ID, C::NAME, C::STAR_ALLELE and more; to_provenance sets C::ID, C::SOURCE, C::PROVENANCE_PHENOTYPE_SOURCE and more. These run once per gene per sample, so the small growth steps add up. In the converter I am already reserving the result and provenance arrays to results.size(), and the provenance document is being built with json_object(11). So I will use the same json_object helper here with a small capacity hint of 4 instead of writing reserve logic inline in each method.

The hint only affects capacity, so a wrong count costs at most a later growth step and never changes output. It probably only helps if JsonDict's object storage is vector-backed, which I still need to confirm. Tests should check that to_result and to_provenance output, including key order and null handling through optional_value, stays byte-identical.